Opening a file from a push notification or a link shows only a placeholder screen, because the share module never registers a real pushed-file screen with the shell. Pushed files should open in the real screen, with the file id, action and sender passed through, so users actually see the file.

Today ShellServices::pushFileViewController calls makePushFileViewController if it is set and returns its result when non-null. Otherwise it falls back to a PlaceholderPushFileViewController built from fid, act and sender. installShare already registers factories for the share list and the Murmo message composer, but nothing registers the pushed-file factory. So in the running app the placeholder is what users get. I will register makePushFileViewController in installShare next to the other factories. It builds a PushFileViewController from the fid, then passes act and sender to it through setters. Sender is optional, so a push with no sender passes an empty optional.

With a real factory in place, the placeholder can go. pushFileViewController then returns nullptr when no factory is set, so callers probably need a look to make sure they handle null. The AppDelegate tests build placeholders directly, so they switch to a test screen. That screen records the source it is told, such as "push" or "link", and the tests should assert it on both the phone and tablet stacks.